Disk-image drives are handled as a special case beside folder drives. Every caller has to ask whether a path lies on an image and then branch. Copies that touch an image take their own whole-file route with a fixed size cap. Folder walks cannot descend into an image at all. Errors carry only text, so code cannot tell "not found" from "too large" from "cannot list" without comparing strings.

Image drives should behave like any other mapped drive behind one common interface. That includes case-insensitive name lookup and walking folders. Failures should carry a kind that code can decide on, and keep the human-readable reason.

Today ImageDrive is a standalone class. Callers reach it through the static forPath, which parses the DOS path, asks DriveMap for the host root and checks isImage, meaning the root is a regular file. A static copy reads the source through DosFileSystem::readFile with MaxCopySize (64 MiB) and writes it back through DosFileSystem::writeFile. DriveMap in turn includes ImageDrive to build its drives() list and fetch image labels. The two layers know about each other, and each failure carries only a reason string such as FileReason::IsFolder or the errno text of EFBIG.

The real need is for DOS-side code to stop knowing what kind of drive it is on. I am making ImageDrive a subclass of a common Drive interface. It overrides hostPath, which always returns nothing because an image has no host paths. It also overrides lookUp, list, attributes, read, write, remove, label and openFolder. The constructor becomes public, so whoever builds the drives can create one from a letter and an image path. Because of that, forPath, isImage and the static copy go away. Copying should then run through the generic drive operations, probably in shared code that still needs a look. The MaxCopySize constant goes with copy.

Failures get a kind. FileResult now holds a FileError. Every FileResult::failure(FileReason::X) in this file becomes failure(FileError::X). The FileReason helpers such as driveRoot now return a FileResult themselves, so write and remove return them directly. A read that hits the mtype size limit reports FileError::TooLarge instead of EFBIG. Code can then decide on an oversized file without depending on an errno's wording.

For lookUp I rely on FAT itself. The volume matches names without regard to case, so listing the single name as a pattern, files only, answers the question. To avoid parsing a path twice, I split list and entries into private namesIn and entriesIn, which take the folder components placeOf already produced. The outcomes are three. If placeOf fails (the drive root), the answer is Absent. If the listing fails, the answer is Unknown with CannotList, since a failed listing proves nothing. Otherwise a non-empty result means Present. One open question is that the name is used as a wildcard pattern. A name containing wildcards would count as present if anything matches, so I need to check what callers pass.

openFolder returns null unless attributes reports the Directory bit. It normalises the path to end with a backslash before handing it to ImageFolder. Whether attributes answers for a bare drive root like "C:\" still needs checking, because a walk from the root depends on it. On the DriveMap side, longestRootOf can no longer use drives() or isImage. It now loops over the letters, asks hostRoot, and skips roots that are files inline. The label helpers leave DriveMap, and folder-drive labels presumably move to the folder drive class.

Tests should cover:
- lookUp finding a file named in different case, reporting Absent for a missing name and for the root, and Unknown when the image cannot be listed.
- read returning FileError::TooLarge when maxBytes is exceeded.
- write and remove at the root returning the DriveRoot error.
- write with a wildcard name giving NotAPath.
- openFolder returning null for a file and a walkable folder for a directory given with or without a trailing backslash.
- longestRootOf still ignoring image roots.